The start-up code that creates every window sits inside the main-window module, though it pulls in windows from every other part of the GUI. It should stand apart as the program's root so the main-window module stops depending on the whole GUI.

Today every GUI test and benchmark includes gui/app/startup.h and calls app::createStartupWindows() before using the windows it makes. Start-up builds windows from alignment, draw, primers, protein, restriction, translation and the rest. Keeping it under gui/app ties the app module to all of them. Renaming the function in place would not untangle that. The fix is to move it into its own root module and namespace, so it can depend on everything while nothing in app depends back on it. Its behaviour stays as it is.

Every caller has to follow the move: each test fixture's SetUp, the start() helper, the body of the no-stray-window start-up test, the shared benchmark helper showMainWindow, and one benchmark that uses the fully qualified yarwick::app name. Include lists stay sorted, so the new header moves down among the gui/ entries. This file also includes gui/launch/registry.h. It is probably there only because of start-up, so I drop it, but I still need to check that nothing else in the file uses it. No new test is needed. The existing suites should pass unchanged, and the no-stray-window start-up test pins that the moved code still shows no stray window at start-up.